The client can only send the nineteen function codes the core knows. Users want to send a request with any function code from 1 to 127 and arbitrary data, and get back the raw response bytes. This matters for vendor-specific or otherwise unsupported functions. Today the answer to such a request would be rejected as an unsupported function.

Today decode_pdu splits off the exception bit and fails with UnsupportedFunction whenever the remaining code is not one of the nineteen that is_plain_function_code accepts. The TCP, RTU and ASCII frame decoders all call it on every frame that passes their earlier length and checksum checks. So even if the client could build a raw request, the matching reply would be refused at decode time, before the client ever compares its function code with the pending request's. I need the decoder to be told which codes to accept. I'll add a small two-value enum, Known or Any, as a defaulted second parameter. That leaves every existing caller unchanged. Loosening the check for everyone would be wrong, because servers and ordinary requests should still reject unknown codes.

With Any, the only code refused is 0, since 0x80 with the bit stripped is also 0. The empty-PDU, missing-exception-code and kPduDataCapacity length checks stay exactly as they are. The frame decoders and serial_adu must pass the choice through. The client matching code picks Any only when the pending request's context is Raw. Raw answers bypass decode_response_pdu: an exception becomes a ModbusException error, and the payload is returned as-is. Tests should pin several things down. Code 0 fails under Any. A code like 0x41 fails under Known but decodes under Any, in plain and exception forms. The length errors are unchanged under both modes.